Decoders trust every timestamp a container states. Some inputs carry sample times that are plainly wrong: far beyond the file's length, or jumping backward where the format allows the clock to restart. Subtracting the start offset can also overflow. Samples then reach the renderers with absurd times, and playback stalls or skips. Stated times should be believed only when they make sense for the input.

Right now each `StreamDecoder` takes `best_effort_timestamp`, rescales it from the stream's time base into ticks, subtracts `startOffset_`, and uses the result as the sample start. Only `AV_NOPTS_VALUE` falls back to `nextStart_`. Nothing bounds the value, and the subtraction can overflow. The decoder has no idea how long the input is or whether the format permits timestamp discontinuities. That knowledge lives with the format context in `SourceGraph`. So the graph should build a small set of rules and hand it to each decoder when it constructs one in `ConnectVideo` and `ConnectAudio`. The rules hold the duration from `duration()`, which is 0 when unknown, and whether `iformat->flags` has `AVFMT_TS_DISCONT`. The decoder can then check the subtraction for overflow and pass the stated time, its own running `nextStart_` and the rules to a plausibility helper. I prefer this to having decoders hold a pointer back to the graph or the `AVFormatContext`. The rules are a cheap value computed once per connection.

`TimeRulesOf` dereferences `input_->iformat`. It should only run when `input_` is set, which probably holds while connecting, but that needs a look. The constructor and header change with it. Tests should pin down these cases: a duration of 0 means no upper bound, a time past the duration is rejected, a backward jump is accepted only with `clockMayRestart`, and an overflowing subtraction falls back to `nextStart_`.